The audit log column printer pads each column by counting UTF-8 code points with its own private helper. Other code in the project probably needs the same count and may already do it differently. The printer should rely on one shared, project-wide definition of code-point length, so column widths stay consistent with everywhere else that measures text.

Right now print_columns sizes each of the six columns with a file-local characters function. It walks the bytes and counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. The logic is fine, but it is a private copy of something the contracts layer should own, next to hex and quote. If the rules for malformed input ever differ between copies, audit output would line up differently from other text measurement in the project. So I delete the local helper and call tandrel_contracts::code_point_count from contracts/utf8.hpp. I am not trying to switch to display width or grapheme clusters, because text_layout may have its own concerns and that would change behaviour.

The shared function has to give the same counts the old loop did. That includes stray continuation bytes, which are not counted, and truncated sequences, whose lead byte is counted. I still need to confirm this in utf8.hpp or add it there. Tests should pin ASCII, multibyte names, empty fields, and these malformed cases.